The monitor's File menu Import and Export commands and the Log menu's open-log command do not work in the windowed monitor yet. Users need to load a site list from a file, save the list to a file, and open old logs in the viewer program. Doing so requires real open and save file dialogs and a way to start the viewer that does not tie it to the monitor.

Today the platform layer gives the windowed monitor a message box, a folder dialog and the desktop shell, but no file dialogs. There is no way to ask for a file to open or a name to save under, and no way to start a program such as the log viewer. The import/export and log commands depend on those seams. The MonitorSeams struct and the app class will carry a FileDialogs and a ProgramLauncher, each with a fake in tests, and I am writing the real implementations here next to QtFolderDialog. The open and save dialogs are thin wrappers over QFileDialog. The save dialog overwrites nothing without asking, because QFileDialog asks by default.

The save dialog takes a start folder and a suggested name separately. When the folder is empty I pass only the name, which avoids producing a path that starts with a slash. For the launcher I use QProcess::startDetached instead of a QProcess member. The viewer then outlives the monitor and leaves no zombie, and nothing has to own the child process. Tests exercise the flows through fakes: an import followed by an export must round-trip the CRLF lines, and opening a log must start the viewer with the log path as its argument.